The dialogs and main window still carry generic, meaningless names: classes like TShema, TRelef, TRelefGrup, TSher and TForm1, and widgets like CurrencyEdit11, CheckBox1, BitBtn1, RxDBGrid1, RadioGroup1 and calculate4. Anyone reading or testing the code has to look up what each one is before they can follow it. The end-to-end network entry test in particular refers to widgets by these opaque names when it checks focus and clicks buttons. Rename the classes and widgets after what they do, and update this test so it keeps exercising the same two-pipe entry and calculation flow.

This is the end-to-end network entry test. It drives the main window through the settings page and then adds segments through the segment editor, which may open the roughness table. It goes on to consumers, then terrain heights with their group-input dialog, and finally the calculation. At each step it names widgets in one of two ways. It checks focus by object name with dialogtest::Focused, which is a string comparison. It also reaches widgets as members, for example editor->BitBtn3, sher->StringGrid1 and settings->CurrencyEdit2. Both ways depend on names such as CheckBox2 or CurrencyEdit11, and those names say nothing about the field.

The renaming is happening across the project. The segment editor class becomes SegmentEditor, its members become inletNodeEdit, supplyDiameterEdit, returnLengthEdit and so on, and the setObjectName calls change with them. The terrain dialog becomes TerrainHeights, with heightGrid, exitButton and nodeTable(). So this test stops compiling as soon as the members change. It also fails its QCOMPARE checks wherever it compares focus strings, because the object names change too. I have to update both kinds of reference together, and each new string has to match the object name the widget sets exactly. For the segment editor, the new constructor sets object names through MakeNumberEdit, so the member name and object name should agree. For the other dialogs I still need to check their constructors.

I'm doing a straight rename rather than adding helpers that look widgets up by role. A lookup layer would just hide the same names behind another set of names. The goal is for the test to read like the workflow: the same-return check, the terminal check, the supply roughness edit, the save button. I'll also rename the local variables (sher becomes roughness, grup becomes groupInput) so they follow the new types. Where the comment in EnterSegment says "CheckBox1", I'll change it to describe the field as the same-return mark, so it stays accurate.

The main-window side changes as well. TForm1 becomes MainWindow. On the settings page, RadioGroup1 and RadioGroup2 become schemeKindChoice and consumersChoice. CurrencyEdit2 and CurrencyEdit1 become pumpNodeEdit and outletHeadEdit, matching the comment about the pump node and outlet head. The calculate button is found through findChild<QPushButton*>, and its name changes from "calculate4" to "segmentResultsCalculate". If that object name is wrong, findChild returns null and the test crashes instead of giving a clear failure, so I need to confirm the name against the main window's setup. The "terrainButton" lookup already has a meaningful name and stays as it is.

None of the test's behaviour should change. The key sequences stay the same: space on the same-return check, skipping the locked return fields, five Down presses in the roughness grid for rusty steel on the segment whose outlet node is 2, and space rather than Return on the consumer's save button. The expected values stay the same too, including pump node 1.0, outlet head 80.0, vid and ispotreb equal to 1, and the terrain heights of 100 and 104. Because this test asserts the focus order, it is the one that shows whether the renamed object names line up with the tab chain. A mismatch shows up as a QCOMPARE failure that names the widget focus actually landed on.

What the test should still pin down after the rename: focus moves from the outlet node to the same-return check, from the length field to the terminal check (the locked return fields are skipped), from resistances to supply roughness, and then to the save button. Choosing from the roughness table fills the supply roughness. The test clears the group input dialog's first and last node edits before it enters the range. The calculation then runs without CalcFailed.